The NPC window tests keep their own copy of every statistic's floor and ceiling for Easy, Medium and Hard, plus a table of exact twip positions for every control. Whenever a range or the layout is adjusted, the tests have to be edited by hand in step, and if they drift apart they no longer check what the generator actually does. I want the press test to take its ranges from the program's own definition of the statistics and difficulties. I want the window test to check what the user experiences, not coordinates: captions shown whole and right-aligned, and the tab order.

Right now the test file declares a Stat struct with a box name and three-element floor and ceiling arrays. kStats lists the twelve boxes in rolling order. The press test indexes each Stat's floor and ceiling arrays by the difficulty index l. It builds the expected "largest draw" text from ceiling minus one, clamped at zero, and it adds a zero draw only when the floor is above zero. After many presses it compares the seen values with the half-open range from floor to max(ceiling, 1). All of that is a second copy of numbers the generator must already have somewhere. If the program's copy changes, the test either fails for no real reason or, worse, gets edited to match without anyone noticing a mistake.

The program probably now exposes its statistics as a table of rows, kStatRows, each with a box name and one StatRange per difficulty. kDifficulties maps each difficulty to a pointer-to-member selecting that difficulty's column. I'll use exactly that in the test. I take `kDifficulties[l].range` once as a `StatRange StatRow::*`, then read `row.*column` for each row. A parallel array indexed by l would be the obvious alternative, but it would mean reinventing the mapping the program uses. Going through its own pointer means the test follows whichever column the generator itself consults for that difficulty. I still need to check that the header declaring these is included and that the member names really are floor and ceiling.

The edge cases stay as they are. Evasion has a zero floor and ceiling on every difficulty. Its expected largest value is max(0 − 1, 0), which is 0, and the observed range is {0} through the max(ceiling, 1) guard. A zero floor also means no extra draw, so the scripted draw count stays correct. The unrecognised-difficulty case (level < 0) still expects every box to keep the text it was seeded with, which is the box name. QVERIFY2 messages switch to the row's box name so a failure still names the statistic.

The window test currently walks kLayout, multiplies each geometry by 15, and compares name, position, size and caption text against a string. The same loop collects the tab order from the non-label, non-frame entries. That pins every pixel and breaks on any harmless layout nudge. I'll keep what matters to a user. Every QLabel in the form must fit its text in width and height and be right-aligned, which now covers Label14 inside the frame as well, without listing it. The tab order becomes an explicit list: name, the twelve boxes in their visual order, npc_diff, then Command1. It is checked by the existing focus walk, which starts in the name and wraps back to it.

A few things go away with the layout table: the per-control visibility check, the exact text of each caption, and the assertions that npc_diff and Label14 sit inside Frame1. The fixed 215×273 window size, the Qt::Tool window type, and the Gaelic-file message check stay. Losing the frame-parent assertions is acceptable, because the tab order and the fit of the captions are what a user meets. Checking that the label text is non-trivial would need a look if anyone relied on it.

The tests should still pin down, for each difficulty, the exact set of values each box can show. They should pin the largest value produced by a draw just below one, and the unchanged boxes for an unknown difficulty. On the window side they should pin whole, right-aligned captions and the full tab cycle.